The developer-mode error panel is painted straight into the window's pixels, outside the renderer's normal drawing of the frame. The renderer therefore does not treat the panel area as something to redraw like a layer's area. The panel should be drawn over the stage as an ordinary layer draw, and tests should expect the colour the layer blend actually gives.

Right now `CErrorOverlay::RenderInto` blends `kPanelColour` over the target's rows with its own per-pixel rounding divide by 255. The end-to-end test's `PanelOverBlue` copies that formula for the expected screenshot pixel. I am moving the overlay to build an alpha panel surface once per set of errors and hand it to `DrawLayerImage` in Normal mode. That makes it one more draw of the frame, so the renderer handles what lies beneath it. I prefer this to keeping the direct pixel fill and patching redraws around it.

Because the blending now goes through the layer path, the expected colour has to follow that path's formula, d + (A(s − d) >> 8), where the shift rounds down. So the helper becomes a small mix over signed ints. The difference is negative for blue over 0xFF, so an unsigned type would give a wrong result. Green is mixed too, for completeness. The unit test now checks the panel surface itself rather than a blended target.